A tar archive whose sparse map describes data reaching past the file's declared real size is not rejected today. Such an archive should be reported as damaged, with reading stopping after the last good entry, so that a bad map cannot describe bytes the file never has.

Right now process_header builds the Entry inline right after the metadata branch. It takes the name from pax.sparse_name when set and the size from pax, then global, then the header. Nothing compares the sparse regions against GNU.sparse.size. The map can come from the pax values or, probably, from the start of the body through take_sparse_map. So the check belongs wherever the map is complete, not in the header parse. I am moving the entry-building tail of process_header into hold_entry, taking at, header_size, type, name and kind. That way one path builds the entry once its map is whole, and that point can check every region and report damage instead of delivering. The size fallback then uses the passed header_size value instead of dereferencing the optional.

The check must reject any region whose offset plus length exceeds the real size, guarding against the sum wrapping. A region ending exactly at the size is fine. The test adds a pax header carrying GNU.sparse.size=5 and GNU.sparse.map=0,10 before an entry "next" with ten bytes. It expects the earlier good entries and then "a malformed sparse map at offset 2048".